The birth type names "Solar", "Lunar" and "Fragezeichen" are fixed strings inside the astronomy code. Because of that, the export, the form view and the text/JSON output cannot show them through the user text catalogue like every other label. These outputs should take the names from the catalogue.

Right now the astro layer has BirthTypeText, which returns literal English or German names. EvaluateBirth also copies that name into BirthEvaluation::m_strType. The export line, the main view, and the text and JSON output all read either that string or that function, so the type name never goes through UserText. The astro code should not know about the app's text catalogue. So I'll move the name lookup into the app layer next to Evaluate, as BirthTypeName. It will map Solar, Lunar and Fragezeichen to TextId::TypeSolar, TypeLunar and TypeFragezeichen, and return "" for any other value.

I'll drop m_strType so that nothing keeps a copy that could go stale. The view and the text and JSON output then derive the name from m_nType, and the view wraps the result with fromUtf8. This record export must include birth_input.h and call BirthTypeName. BirthTypeBitmap stays in astro. In the astro tests, the string checks become checks on m_nType, and the old text test becomes a bitmap test that keeps the out-of-range cases. A test for BirthTypeName should pin the catalogue mapping and the empty result for an out-of-range value such as 3.